When the gallery command fails, it prints only a status code, such as "the page cannot be created (99)" or "writing the page failed (N)". It never gives the operating system's reason, like a denied permission or a full disk. Worse, if one of the animated frame images cannot be written, nothing says which file it was. A failed preset picture, by contrast, is already named on stderr. The gallery's failure messages should carry the system's reason whenever one is known. Every frame or picture that fails should be named. Without this, users cannot tell what to fix.

Today `WritePicture` is the only writer that explains itself. When its status is not noErr, it prints the path and `strerror` of `file.atomic.error`, falling back to EIO. `WriteWholeFile`, which writes the frame GIFs, returns kFileOpenError or kFileWriteError with no message. `WriteGallery` passes back only the status. The page's own open, stream writes and close leave no reason anywhere. So the command-line side has nothing to print beyond the number.

The cause is that the status codes carry no errno. By the time anyone up the stack asks, errno has probably been overwritten by `ExportFileAbort`, an `fprintf`, or a later close. The reason has to be caught where the failure happens. In `WriteWholeFile` that means storing errno into `file.atomic.error` right after `SinkWrite` fails and before the abort runs. For an open or close failure I rely on `file.atomic.error` holding the reason. I still need to confirm that `ExportFileOpen` fills it, and that it starts at 0 when the open fails early. I'll pull the stderr message out of `WritePicture` into a small helper, `Told`, that both writers share. It prints the name and the reason, stores the reason into `*why`, and passes the status through, so frames get named the same way pictures are.

For the page itself there are three sources of a reason. An open failure leaves it in `page.atomic.error`. A close failure does the same. A write that goes through `ByteStream` loses the reason unless the stream keeps it. So `ByteStream` records errno beside its first error, and exposes it as `FirstErrno`. When the final status comes from the stream, `*why` takes `FirstErrno()`; otherwise it takes the page's error. `WriteGallery` gains an optional `int* why`, defaulted to nullptr so other callers don't change. It points at a local when none is given, and is reset to 0 before the busy check. That way kGalleryBusy reports no reason.

Across the service boundary I could add a parameter to `OndexWriteGalleryProc`, but that changes the services table's C signature for every host. Instead `WriteGalleryService` sets errno to `why` on failure. The typedef's comment will state that errno tells why. The command reads errno right after the call, before anything else can change it. It then appends ": reason" through a `Because` helper factored out of `ExportFailure`, so an unknown reason of 0 adds nothing. Note that `Told` still prints EIO's text on stderr when the reason is 0, while `*why` stays 0. The summary line then simply omits a reason, which is honest.

Some edge cases need care. The first failing frame stops the loop, and its reason is what comes back. If a frame fails, the page is never opened, so `*why` is not overwritten by a page field. The same holds when a picture fails mid-page and the page is aborted. On success the service leaves errno alone, and the command only uses errno when the status is not 0.

A test should make `web_images` unwritable. It should then check that stderr names the frame file with a permission reason, and that the command's message includes the same reason and the status. It should also make the page path uncreatable and expect "cannot be created: <reason> (99)". Where the platform allows, it should point a write at a full device to check the stream path reports the reason. It should also confirm that a busy run yields `why` 0, and that a normal run still succeeds with no message.